When the option to shorten image markers is on, a text entity whose image marker only appears after the text is cleaned (for example, text that starts with a carriage return) is written with the long marker. All such markers should be shortened consistently.

The text writer decides whether to shorten by checking the raw `e.text` for `kImageMarker`. If the raw text does not start with it, the writer falls straight back to `String`. On that path, cleaning happens only inside that fallback. So a leading character that `CleanTextForWrite` strips, such as the `\r` the new test uses, hides the marker from the check. The cleaned output then begins with the full marker, unshortened. The fix is to clean first and test the prefix on the cleaned text.

I don't want to clean twice or always copy the text, so I'll add a small helper. It returns a view of the original when `NeedsCleaning` says no, and otherwise a view into caller-owned storage. `String` can reuse it. Because the view may point into the const entity, I'll build the shortened text as a new string and not replace in place. The storage must live in the same scope as the `CString` call.

The test should check that `\r^@BM%temp%y.bmp,2` comes out as `^@BMy.bmp,2`. It should also keep the existing checks: `x.bmp,1` is still shortened, no long `%temp%x.bmp` remains, and dimension text keeps its long marker.